When a game script fails today, nobody finds out why. A syntax error at load time or an error while the script runs is simply dropped. The script quietly stops, or in some cases (an error raised with a table instead of text) keeps its task alive. Nothing reaches stderr, and the engine objects the script took references on are never given back. I want every script failure reported on stderr, with the script's name and Lua's message including the line, whether the log is on or off. The failed script should stop, give back what it holds, and let its owner know, so that a broken main script can end the game instead of hanging on silently.

Right now `Load` pops the `luaL_loadbuffer` message with `lua_settop` and throws it away. `Update` then finds nothing resumable and calls `Kill`. When `lua_resume` fails, `Update` kills the task only if a string or a number sits on top of the thread's stack, and even then the message is lost. An `error({})` leaves the task unkilled. References in `m_references` stay taken in every case, so objects a broken script `AddRef`'d leak.

I'll keep the failure text in a member, `m_failure`, and fill it from one reporting routine that both paths use. `Load` clears it first. The routine takes strings and numbers through `lua_tostring`. For any other error object it writes a fixed description naming its type, so a table error still gets reported. It prints through a log call that bypasses the enabled check; `CPLog` needs that split out from `Print`. The stop path kills the task, swaps the reference map out, and releases each object as many times as the map counts. Swapping first means a release that re-enters can't walk a map that is being changed. Then it calls an optional failure handler. In `Update`, the can't-resume branch now has to tell a chunk that ended normally from a syntax error left by `Load`. A non-empty `m_failure` makes that distinction without needing a new flag. `m_finished` is set before the resume, so the handler fires once.

Tests should cover four cases: a text error in a later frame, a nil index, a table error and a syntax error. For each, stderr should hold exactly one line, "Script broken failed: " plus the message starting with the expected prefix, even with the log off. The task should be killed, the handler called once over three `Update`s, and the held object's refcount back to 1. The existing table-error row should now expect the task killed.